The main window's editing commands, such as bold, still do nothing. The test for which commands can run even lists btnBold as disabled because nothing runs it yet. These commands should act on the current document like the document commands already do, so users can edit from the toolbar and menus.

Today FormCreate only wires the document commands onto actlMain through WireDocumentCommands. That leaves the editing commands, such as btnBold, unconnected, and the enabled-state test has to treat them as not runnable yet. I want a parallel wiring function for the editing group, living in its own header beside DocumentCommands. It gets the same arguments: the action list and the form. Calling it right after the document wiring keeps the setup in one place and follows the existing pattern. Folding everything into one function would be the alternative, and it would blur the two groups.

Some other pieces change with this. The command state now reads SpecialCharsShown and collects the bookmark slots set on the document. The word-wrap helpers leave the editing operations, so their test shrinks. The enabled-commands test should now expect btnBold to be enabled once a document is open. actFileSave, actPrint and the other listed commands should stay disabled.